The no-lock tests for placing a replacement only ever put a single killed save's temporary beside the target. That is one name, made in the parent process. They never check the harder case. This process number may once have numbered temporaries with every name, and killed saves may have left all of those names in place. On a file system without locks nothing tells those leftovers from a live save's, so the save has to leave every one of them alone and still place the file. The same gap exists in the replay, ini and system-parameter tests. The tests should cover that case, and the comments on the taken-names tests should say what is left afterwards.

At present the no-lock test computes one name with deadTemporaryOf for "kept.bin". When a row has deadBeside set, it writes that name in the parent before forking. It then expects the directory to hold exactly "kept.bin" plus that one dead name, and removes it at the end. A temporary's name depends on the process number. So a leftover made in the parent can only stand for a child whose pid matches by chance, and the test never fills all the names a temporary of this pid could take. That case is the one where a save might wrongly remove or reuse a leftover, and nothing covers it.

I'll move the planting into the child, through kovtest::placeDead(row, target), which runs before replace. That way the dead temporaries are numbered with the pid that will actually save. The check becomes kovtest::expectOnlyTheDead(row, dir, {"kept.bin"}, 1). The 1 is the number of targets, so the helper knows how many sets of dead names to look for, and the helper also cleans up. Doing this in the child mirrors how takeEveryName is already used in the taken-names tests. The other tests change the same way: replays get a `before` hook in recordIn, ini plants for both "game.ini" and "game.ini.bak" with a count of 2, and system parameters wraps saveText in inChildWith. The helpers themselves probably still need a look to confirm they cover both rows with dead files and rows without.

The test has to pin down several things. The replacement is placed, so the save returns KOV_OK and the file reads 'n','e','w'. Every dead temporary stays untouched. Nothing else is left. The header comment of the taken-names test also needs a fix: the new files another process held stay, and removing them is that process's job.